The test helper that reports which stored fields of two box models differ keeps its own hand-written list of members. Nothing ties that list to what the files actually store. When a stored field is added, a test can therefore pass while missing a real difference, and the names it reports can drift from the names the model uses elsewhere. I want the helper to cover exactly the fields the model stores, with nothing extra and nothing missed, and to name them as the model names them. That way round-trip and equality tests stay trustworthy as the model grows.

Today storedDifferences expands a local ORVANE_CMP macro over a fixed run of members, from name and the driver fields through Thiele–Small parameters, chamber values, both ports' sub-members, wiring, colour, DVC data, addedMass_g and visible. For each mismatch it appends the stringified member expression, such as "frontPort.width_mm". The list is ordered by hand and has already got a little untidy: numDrivers and wiringMode sit in the middle of the mainPort block. Whether it matches what the files keep depends entirely on someone remembering to update it.

The model already has a field table, boxModelFields. Each entry carries a name, a file form that can be ModelFileForm::NotStored, and one of several typed accessors: text, flag, integer, number or colour. Each accessor has an of() that reads the value from a model. Driving the helper from that table makes it agree with storage by construction. So I skip NotStored entries and, for the rest, compare the two models through whichever accessor the entry has set. Colour is the fallback when none of the other four is set. I append QLatin1String(f.name) for each field that differs. I keep the loop over the table rather than trying something like a reflective operator== on BoxModel, because the table is the thing that encodes what is stored. Fields deliberately outside the files, such as savedForm, should stay out of the comparison.

The visible consequence is the reported names. They become the table's names, which may not look like "mainPort.flare". Any test asserting on specific strings from storedDifferences probably needs a look. The same goes for tests expecting the empty list, though those should hold if the table covers the same fields. The fallback to colour assumes every stored entry sets exactly one accessor. An entry with none set would call colour.of on an empty accessor, so I should check that the table upholds this. If a field also exists in the table but was previously missing from the macro list, or the other way round, tests may start flagging or ignoring it, which is the point, but results can shift.

A test should pin down several things. Two fullModel copies give an empty list. Changing one stored field of each kind (text, flag, integer, number, colour) yields exactly that field's table name. Changing a NotStored field yields nothing. The number of compared fields should equal the count of stored entries in boxModelFields, so nothing is silently skipped.